Reading a catalogue or a measurement file has no size limit today. Pointing the program at an endless source such as /dev/zero, or at a huge file, makes it keep growing memory until it fails. Standard input read with "-" behaves the same way. An input that is far larger than any real catalogue or data file should be refused with a clear file error, not held in memory.

Today Read_Text_File opens the path with fopen, reads it in 64 KiB chunks and appends every chunk to a string until fread returns nothing. It throws CalcError(FileError) only when the open fails or ferror is set. The command-line code has its own read_stream for "-" that does the same unbounded loop and gives a vaguer message. Nothing stops /dev/zero from being read forever. The fix is a cap, checked before each append, so the string never grows past the limit. I would rather put the loop in one Read_Text_Stream(FILE*, name) that takes a display name, and have Read_Text_File open the file and call it. Then standard input and files share the limit and the message, and the CLI's private copy goes away. Stat-based size checks would miss pipes and devices, so counting bytes as they are read is the right place.

The limit is kMaxTextFileBytes, 64 MiB, declared in the header next to the declarations so callers can refer to it. The message gives it in MiB. A file of exactly the limit is still accepted, because the check is strictly greater than. A test should pin that Read_Catalogue_File("/dev/zero") throws CalcError and does not hang.